The result tree's child lists slow down as the tree grows while it is being viewed. After any line is appended, the next child query throws away every cached index and rescans the whole tree, so a live view of a large, still-growing parse does work that scales with the tree's total size, again and again. A search running on its own thread also shares the tree's internal caches with the window. Child counts, rows and children should stay cheap as lines are added, with each thread able to keep its own lookup state. Lines whose parent does not come before them should be refused.

Right now ChildCount, Child, Row and HasChildren all go through RefreshLazy. Whenever m_nCount differs from m_nLazyCount, it clears the per-chunk indexes, the spread-children map, the outer-parent lists and the m_hasChildren bits. It then walks every line of every chunk to rebuild the bits and the outer parents. The chunks are 2^17 lines. During a live parse the count changes between nearly every pair of view queries, so the view pays for a full pass over the tree each time, and every chunk index it had built is lost. The search side leans on the same caches: PrepareForSearch primes them by calling ChildCount and Row, and the search thread then reads mutable state that the window also fills.

The fix is to keep what can be kept at insertion time and to make the remaining caches small and easy to check for staleness. Whether a line has children is a single bit, so AddLine can set it in m_hasChildren directly. HasChildren then becomes an inline lookup, with no rebuild. Children that sit far from their parent are mostly the packet-structure and stream-branch lines. I can list them as they are added: whenever the parent lies in an earlier block than the child, the child goes on that parent's IdList in m_outerChildren. A small ring of recent slots avoids a hash lookup per line, and it relies on unordered_map elements staying in place. Everything else comes from per-block indexes over blocks of 8192 lines. Each index records the block's last line when it was built, so only a partially filled final block can go stale, and earlier indexes survive growth. I considered keeping chunk-sized indexes with an incremental refresh, but rebuilding a 2^17-line chunk on each append is too slow. Smaller blocks cost little to rebuild and can be kept by the dozen.

To separate threads, the block-index cache moves into a Reader class that holds a reference to the tree. The tree keeps one Reader, m_reader, for its own const queries, and a search constructs its own. Reading the lines and the outer lists still assumes the tree does not grow during the read. I still need to check how the search thread is kept apart from appends, since the Reader does not enforce that. The treesearch helpers change to take a Reader and reach Parent through Tree(). PrepareForSearch goes away.

Edge cases. A parent must have a smaller id than its child. AddLine now returns kNoItem otherwise, and that check also keeps the bit index within range. Top-level lines in block 0 are local children of 0, while those in later blocks land on 0's outer list. If NoteOuterChild fails for lack of memory, AddLine returns kNoItem before bumping the count. HasChildren tests parent < m_nCount, which correctly answers false for the newest line.

In Grow, m_hasChildren has to be sized per chunk alongside m_chunks, and it is reserved up front for the line limit so that it is never copied. A failed allocation there must mark the tree full. DeleteAll must clear the bits, the outer map, the recent slots and m_reader.

The test should query the tree halfway through a chunk, grow it past several chunks, and query again, checking every parent's count, children, rows and HasChildren against a list built from Parent. That includes late top-level lines and rare parents whose children are spread out. A separate Reader should agree on the counts.